The script module's memory and version info calls and plimmet's system info report each build the "Platform: …" and "Memory: …" lines with their own copies of the same format and name table. They match today, but any fix to one can silently miss the other. Both should print exactly the same two lines from one shared definition. The platform line should carry the full service-pack text, and memory figures should stay 64-bit.

Today osdnt_version_info keeps a local names array and snprintf's the whole line into a 512-byte buffer, so an overlong service pack would be cut off. addPlatformInfo in plimmet uses its own platform_name switch and the same format. The memory line is duplicated in the same way: osdnt_memory_info uses a 160-byte buffer with %llu casts, and addMemoryInfo repeats that format. I will move both into the platform library as platform_line(VersionInfo) and memory_line(MemoryStatus), each returning a std::string, and declare them in the header with a comment giving the exact format. Both callers then reduce to one call. In InfoText I pass the result through "%s" so no text is read as a format. platform_line only snprintf's the fixed head and appends service_pack as a std::string, so the service pack is never truncated.

Ids 0, 1 and 2 map to names, and anything else, including negatives, maps to "Windows ??". The test should cover ids 0 through 3 and -1, plus a memory case above 4 GiB and one at 2^40, to confirm the full 64-bit values print.